When a MIDI port cannot be opened at start-up, the message boxes pop up before the main window is on screen. They also give only a bare error, such as "not installed" or "Invalid device ID." The user gets no sense of the consequence or the fix. Startup problems should appear over the visible window and explain what no longer works and how to fix it. Each MIDI port's traffic should also show visibly on the MIDI page.

At present the constructor runs FormCreate, which opens the MIDI devices. Any failure becomes a message box straight away, before the window exists on screen. OpenMidiDevices calls SetProductName/Open directly, so the only text the user sees is the raw driver error. My plan has several parts. I hold the messages before FormCreate. I add a shown_ flag and a showEvent override that sets it once and defers ShowHeldMessages through a zero-length QTimer::singleShot, so the boxes land over the painted window. I wrap each port open in OpenPort with the port kind and chosen port, so the error gains an explanation. If the form is destroyed without ever being shown, as in tests or headless runs, the destructor prints the held messages so they are not lost.

Separately I add connectLights for activity lights, flashing LightIn on each received event. Tests should pin the full explanatory texts, and that each box appears over a shown window.